The Message Info tool tip lists every recipient after "To:", even those the mail has as Cc or Bcc. The user is misled about who sees a held mail and how. Recipients should be grouped by To, Cc and Bcc, as the mail has them.

Today the D-Bus recipient rows carry only (name, address). The signature check expects "a(ss)", and SafeExt::Recipient has no type. So frmBaloon::BuildToolTip can only put everything after txtToolTipTo. The type has to travel the whole way. That means a third integer field on the wire, with the signature checked as "a(ssi)". It also means a Type on Recipient using the client's 1/2/3 values, and a parallel list kept in frmBaloon next to mRecips. I keep it parallel rather than widening mRecips, because SetRecipients and other users still take the (name, address) pairs. A type outside Cc and Bcc should still count as To. A mail with no recipients still shows an empty "To:".

In the SafeExt round-trip test, after the existing name and address checks, I pin down that the type crosses the wire intact. Ann is To and Bob is Cc, for RecipientsItem(1) and RecipientsItem(2) respectively.